This elimination test file covers too much. It mixes a test about single-variable tables becoming constants and skipped order entries (nodes with no variable or with a released variable) with the conditioning-on-copies tests. That test should move out, so the file only covers conditioning on copies, its thresholds and the progress lines. Its header comment should say so, and it should stay easy to navigate.

The file opens with a comment claiming it covers constants, skipped entries, progress lines and conditioning on copies. Its first test, SingleVariableTablesGiveOneConstantEachAndEntriesWithoutVariablesAreSkipped, builds a bench with a node that never becomes a variable and a variable that is released. It adds three single-variable tables and runs eliminateAll through the shared eliminate helper, which captures stdout. It then checks the log-sum result, the single progress line and that order.cursor reaches 4. That behaviour is about constants and skipping. It is not about conditioning, so it does not belong next to the copy tests.

I will delete that test here and rewrite the header comment to name only conditioning on copies, its thresholds and the progress lines. I keep the eliminate helper, because the remaining tests still use it. The removed test should live on in another test file so that coverage is not lost. That file probably needs the same helper and bench setup, so I have to check whether it already has them. Whatever holds it must keep pinning the same things: nodes without a variable and released variables are passed over, the constants sum to log(0.6) + log(0.375) + 1.0, the output is exactly one "++Solved 100.000000 precent" line, and the cursor ends at 4. I will also check that no includes or bench helpers in this file go unused after the test leaves.